The GBK JSON rewriter turns \u escapes above 0x7F into GB18030 bytes by asking the system's iconv for a table when first needed. This makes the result depend on the platform. Where iconv is missing or cannot open a GB18030 converter, as on the Windows build that is now being added, every such escape fails and the string cannot be rewritten. Different iconv implementations may also disagree on some code points. The same escape should give the same GB18030 bytes on every build, and the rewriter should no longer need iconv at all.

Right now `RewriteString` calls `Gb18030().Bytes(code, scratch)`. That call builds a function-local static `Gb18030Table` on first use. The constructor opens an iconv converter from UTF-32LE to GB18030 and runs every code point from 0x80 up to `kFirstSupplementary`, skipping the surrogate range. It stores up to four bytes and a length per entry in a vector. If `iconv_open` returns (iconv_t)-1, the constructor simply returns and every entry stays empty. `Bytes` then yields an empty view for the whole BMP, and `RewriteString` returns false for any non-ASCII escape inside the BMP. Codes above the BMP skip the table and use the linear four-byte count starting at 90 30 81 30.

The root problem is the runtime dependency. The Windows front end has no dependable iconv with GB18030, so the rewriter would fail there without saying why. Even on POSIX, the bytes depend on which iconv and which revision of the standard it follows. I don't want the output of a text tool to drift with the host libc.

Binding iconv or Windows' `WideCharToMultiByte` per platform would keep two code paths that can still disagree. Instead I'll move the mapping into its own unit, `mining/gb18030_form.h`, with a free function `Gb18030Form(code, scratch)`. It keeps the old contract: it takes a code point that is 0x80 or above and not a surrogate, fills the caller's scratch array when it needs to, and returns an empty view when no form exists. That way the call site only changes its callee. The unit probably carries its own data for the BMP, the two-byte GBK area plus the four-byte ranges, and keeps the supplementary arithmetic. The iconv include, the table class and its accessor all leave this file. I need to check whether `kFirstSupplementary`, the surrogate constants, `<array>` and `<vector>` are still used here, so nothing dangles. The build should also stop linking iconv if nothing else uses it.

The edge cases stay where they were. Surrogate pairs are still combined before this point, and lone surrogates are still handled before the lookup. An empty result still makes `RewriteString` return false, so a code point without a form rejects the string rather than writing garbage. The supplementary arithmetic has to land exactly on 90 30 81 30 for U+10000 and E3 32 9A 35 for U+10FFFF.

Tests should pin fixed byte sequences, not compare against iconv. U+4E2D should give D6 D0, and U+0080 should give 81 30 81 30, the first four-byte form. The two supplementary endpoints above need checking, plus a few code points at the boundaries of the four-byte ranges inside the BMP. An end-to-end JSON case should cover a \u escape pair above the BMP. The same tests should pass unchanged on both the POSIX and the Windows builds.